Two grid benchmarks each carry their own near-identical copy of a counting table host. The copies differ only in view width, in what they ask about selection, and in the name of their cell counter. This duplication makes the benchmarks drift apart and makes new benchmarks copy the same boilerplate again. We want one shared counting host that both benchmarks use. It should keep each benchmark's measured figures and view size unchanged.

Right now this benchmark defines a CountingHost derived from TOvcTableHost. It reports a 1000-wide, 600-high view, a window, and scroll bars, and it ignores scroll calls. In PaintInvalidCells it counts every cell into CellsPainted and adds up Nav->IsCellSelected for each one. The selection-list benchmark has the same class, but with an 800 width, a TOvcSelectionList pointer, and a counter named CellsAsked. The only real differences are the width and where selection comes from. So I'm moving the host into a shared bench header, CountingTableHost. It takes the view width in its constructor, and its selection test is a callable, IsSelected, rather than a pointer to one concrete type. That lets one benchmark ask the navigator and the other ask the selection list, with no templates and no shared base interface.

In Table, the host has to exist before L and N, because they take it by reference. The callback captures this and only calls N.IsCellSelected when it is invoked, so building the members in order is fine. I need to make sure painting cannot happen before the callback is assigned, and the shared host probably should not call an empty IsSelected. In the other benchmark I rename CellsAsked to CellsPainted and assign the lambda before L.WindowCreated(). To check the refactor, each benchmark's cells-per-step and selected counts should match the old figures, with the widths still 1000 and 800.